When an exported function or a host operation uses an opaque type that another package defines, such as Std.HashMap, the boundary description gives it no declaration of its own. A handle of that type then cannot be told from a handle of any other such type, or from one of the program's own opaque types, so a binding can accept a handle of the wrong type. Every named opaque type that the boundary reaches should carry its identity, and be checked as strictly as the program's own opaque types are. Opaque types without a name stay as they are.

Today `reachable_declarations` walks the signatures of the exports and of the host operations' facades, then the fields of every reached non-opaque declaration. It returns only the interface's own type declarations, in interface order. `collect_names` does push the head of every `FacadeType::Opaque` into the name list. That name only counts, though, if the interface declares it. `describe_boundary` builds `TypeIndices` from the reached declarations alone, so a head like Std.HashMap or Ext.Map never gets an index. It probably falls through to the plain Opaque tag. Every foreign opaque type then looks the same on the wire, and the binding's handle check has nothing to tell them apart by.

The fix is to give each undeclared opaque head its own declaration in the table, placed after the interface's declarations. `collect_names` and `collect_signature` will collect opaque heads into a separate list as well as into the name list. `reachable_declarations` will return both the declarations and the heads that `position` does not know, with duplicates removed and in the order first met. I could also key these types by their full text, for example "Std.HashMap Nat Nat". But the head is the name the program uses, and a declaration with no params and no constructors fits what we know about a foreign type. One side effect: two instantiations of the same foreign head share a declaration, and I accept that.

The indices come next. The interface declarations keep indices 0 through `reachable.size() - 1`. Each undeclared head takes `reachable.size() + i`. For each one I push a `wire::TypeDecl` onto `boundary.table.types` with only the name and `opaque = true`. I also push a `boundary.types` entry that is opaque, not a structure, has no params, and has an empty fingerprint. The fingerprint stays empty because `layout_fingerprints` only covers the interface's types, and there is no layout to fingerprint anyway.

Several edge cases matter. An opaque type with no head has no name, so `collect_names` simply returns for it and it stays plain Opaque. A head that the interface does declare is left out by the `position` check, so it keeps its interface index. The order of the new declarations follows collection order: exports first, then facility facades, then fields of reached declarations. A head that only appears inside a field, such as Ext.Map in a structure, still gets picked up. The fields of opaque interface declarations are still skipped, so anything mentioned only there is not collected.

Other parts have to match. The decoder needs to record the type of each handle it reads. There also needs to be a check that refuses a handle whose recorded type differs from the expected one, which is what makes the separate declarations worth having. `table.validate()` has to accept an opaque declaration with no constructors. That probably holds already for the program's own opaque types, but I still need to look.

The test should pin down several things. Build an interface with an opaque D and a structure S that has an Ext.Map field. Export a function that takes a Std.HashMap, a D, an S and a headless opaque, and returns a Std.HashMap. The table should list D, S, Std.HashMap, Ext.Map in that order. The two new entries should be opaque, have no constructors, and carry their head as the name. The table should validate. The parameters should map to indices 2 and 0, the headless one should stay Opaque, the return value should be inductive 2, and S's field should be inductive 3.